The exported _Mob_ entry points use different names for the same first argument, the instrument session. The service-mode, ignition and manufacture-mode functions call it `sess`. The EES and peek/poke functions call it `session`. The link-only macro calls it `sess`. Anyone who reads the code, checks it against the documented API or generates bindings sees three spellings for one concept. I want every exported entry point, and the macro that stamps out the simple ones, to use one consistent name, `instrSession`. The exported signatures' types and behaviour, and the traced text, must stay exactly as they are.

In this file, every exported function takes an `int32_t` first parameter named `sess`. So does the `startServiceMode` helper inside the anonymous namespace. Each one hands it to `DriverOp` together with the caller file and line. Each one also passes it as the last argument of `OP_CALL_LINE`, where it fills the trailing `Sess=%d` of the trace text. The value is only read and passed along, never changed. In sibling files the same argument is called `session`, and in the `HALVAR_LINK_ONLY_OP` macro it is `sess`. That inconsistency is the whole problem. Nothing is functionally wrong, but the names disagree with each other.

I'm choosing `instrSession` because it says what the value is, an instrument session, rather than just "a session" or an abbreviation. I'm not adding a typedef, wrapper type or shared constant. That would touch the ABI-facing declarations and widen the change for no gain. A straight rename keeps the types, order and `extern "C"` linkage untouched, so callers and the exported symbols are unaffected. C parameter names are not part of the symbol, so header declarations that still say `sess` would compile. I'd still update them to match if they exist, and that needs a look.

The rename has to be complete within each function. That covers the helper signature, the `DriverOp` construction, and the argument to `OP_CALL_LINE`. If one use is missed, the build fails, which is a useful safety net. Inside `startServiceMode`, the lambda passed to `op.run` captures by reference, but it only uses `outside`, `eBootflag` and `wDelayTime`. The renamed parameter doesn't affect it. The format strings keep the literal `Sess=%d`. I'm deliberately not renaming the trace text, because log consumers may parse it.

The macro in the shared header also needs the rename. `_Mob_WMobileOff`, `_Mob_WKillMobile`, `_Mob_WEnableTestMode` and the other link-only operations in this file come from `HALVAR_LINK_ONLY_OP`, so they only become consistent when the macro's parameter becomes `instrSession`. The macro's lambda captures nothing and uses only `handle`, so there's no clash. I need to keep the trailing backslashes aligned enough to stay valid. The longer parameter name pushes some lines past the previous column width. That's cosmetic, but a formatter pass may want to rewrap it.

The EES and peek/poke files get the same treatment. There the name was `session`, and some calls guard it with `session > 0` as the fourth `DriverOp` argument. Those conditions must keep the same comparison, `instrSession > 0`, and keep the same null-pointer conjunctions. Otherwise the validation behaviour would silently change. I should also grep the rest of the project for any remaining `sess` or `session` parameters on `_Mob_` entry points that I haven't listed, so the convention ends up uniform.

No test should change its expectations, because behaviour is identical. The existing tests should pin down three things. The trace output for each entry point still ends with `Sess=` followed by the passed value. A non-positive session still fails the EES guards the same way. The service-mode wrappers still forward `eBootflag` and the widened `wDelayTime` to the outside function unchanged. A build of the exported library, plus a symbol check showing the same exported names, confirms the ABI is untouched.